The demo opens the sample course through the content gateway and prints the discipline's resource types, but it never loads an actual resource. That leaves the gateway's path for filling host objects untested, and the same goes for the media references those objects carry. What's wanted is for the demo to load each resource the discipline lists into an object of the matching type. It should check each object, say whether the check passed, and list the media files each one names along with where they are found. If anything fails, the demo should stop with a clear failure message.

Right now Demo in this file opens the course, prints the resource type ids from the discipline, and goes straight to Handle and Load. The sample course generator is now writing one small resource for each of the types 1, 2, 3, 4, 5, 7, 12, 13, 15, 16, 18, 40 and 1005, plus their info files and some media bytes in Q1 to Q3. None of that gets read back yet. This file also defines Convert, ToAnsi and ToTerminal locally. The new resource printer will need the same UTF-8/ANSI conversion for its output, and a second copy would drift from this one.

My plan is to move the conversion helpers into a small shared unit, TerminalText, with Convert kept in an anonymous namespace. The resource walk goes into its own unit, DemoResources, with one entry point: PrintDisciplineResources(kDiscipline, course). It returns an empty string on success and a message on failure. Demo calls it right after the types line and hands any non-empty result to Fail, so the failure handling matches the rest of Demo. I'm keeping the per-type table out of Demo because it needs every CRes* header, and Demo should stay readable as the learner's road. The comment above Demo gets updated to say the gateway now also loads the resources into host objects.

Some edge cases need care. A type in the host table may have no info list in the discipline, and that should be skipped, not treated as a failure. A media file that is missing prints "not found" and does not abort. Paths should print relative to the course root, written as "<course>\" in the output, so the output doesn't depend on the scratch folder location. The course string passed in needs its trailing backslash, and I still need to check that. Tests should pin down one passed-check line per type and resource 1, the media lines for Q1 to Q3, and a non-empty return when a resource can't be loaded.